Generating a map preview takes too long, and growing the lands is one of the slow steps. Each candidate tile checks the whole square around it for tiles owned by lands of other zones. That per-neighbour zone lookup is on the hot path. I want land growth to run faster while giving exactly the same maps for the same seed and plan.

In BuildLands, each clump grows through a callback that calls WithinBorders and then AwayFromOtherZones. When the land's avoidance is positive, AwayFromOtherZones walks a square of owner cells around the tile. For every owned neighbour it finds the owning land's zone by going through map.result.lands[row[nx]].zone. The caller gets its own zone from placed[i].zone, and the owner values are the same indices used for clumps and placed. So the check reads zones from one source for the neighbour and another for the tile. It also reaches into a struct array once per owned cell in the innermost loop.

My plan is to build a flat QVector<int> of zones from placed, once, after the clumps are seeded and before growth starts. I then pass it into AwayFromOtherZones, so the inner test becomes a plain int lookup indexed by owner. Zones do not change during growth, so building the table up front is fine. I considered caching a pointer to map.result.lands instead, but taking the zone from placed keeps both sides of the comparison on the same data the caller already trusts. Probably any other callers of AwayFromOtherZones need the new argument too, and that still needs a look. Negative owner values are still skipped before indexing, and the early return when avoidance <= 0 stays as it is. A test should generate maps from fixed seeds with non-zero avoidance and several zones, and check that owner grids and results are identical to before.